Selection records keep a bare pointer to the drawn element they picked, and layers keep a bare list of the drawings from their last build. Those drawings belong to their elements, which free them on delete, refill into a span, rebuild or cache drop. After that, a selection record or a pick, select-all or rubber-band pass can reach freed memory, or match a new drawing that happens to land at the old address. Selection should stop seeing a drawing once its owner frees it, and fall back to matching by layer, frame and element ids.

Today `NewRecord` stores `const_cast<CDDraw*>(&drawn)` into `CPickedDDraw::drawn`, which is described as not owned and not stored. `HitDrawnElement`, `SelectAllOnFrame` and `SelectInRect` all walk `l->drawnElements`, a plain vector of pointers into drawings that each element owns. Nothing ties the lifetime of those pointers to their owners. Once an element frees its drawing, the layer's list and any selection record keep the dangling address. `Names` compares `record.drawn == &drawn` first, so a new drawing allocated at a recycled address could be taken for the old one, even when the ids differ.

The layer side is already moving to a watched collection. The layer keeps its drawings in a `CDrawnElements`, and `CFrame::BuildDrawing` now hands out shared pointers to each element's `drawing`. The layer exposes `DrawnElements()` for one read that frees nothing, `LockDrawnElements()` to hold the drawings alive, and `WatchDrawnElement(const CDDraw*)` to get the weak handle for one of them. `CPickedDDraw` turns its `drawn` into a `std::weak_ptr<CDDraw>` with a `GetDrawn()` that locks it. My part is to make this file's selection code use that model instead of raw pointers.

I could keep raw pointers and have every freeing path scrub the selection list. That spreads knowledge of selection into element deletion, span refill and cache dropping, and any path someone forgets brings the bug back. A weak pointer turns a freed drawing into an empty handle with no bookkeeping. So `NewRecord` will take the weak handle alongside the `CDDraw&` it reads ids from. `Names` will compare `record.GetDrawn()` against the address. An expired record yields null, which never equals a live drawing, so matching falls back to the layer, frame and element id triple. That fixes the recycled-address case too.

In `SelectAllOnFrame` and `SelectInRect` I iterate `LockDrawnElements()`, so every drawing stays alive while I read its handles and kind bits, and I pass the shared pointer straight in as the watch. `HitDrawnElement` only hit-tests and returns within one read, so `DrawnElements()` is enough there. `PickAt` gets back a bare `const CDDraw*`, so I also track the layer it came from in `hitLayer` and ask it for `WatchDrawnElement(hit)`. Because the loop stops as soon as `hit` is set, the last layer assigned is the one that produced the hit. If nothing hits, the function returns before `hitLayer` is used.

Edge cases: if a layer's drawings are stale, the lock gives an empty list and select-all or rubber-band simply adds nothing for that layer. If the watch for the picked drawing is somehow empty, the record still gets its ids and `GetDrawn()` returns null, so lookups go through `Resolve()` and the ids rather than a freed pointer. Any other code that reads `CPickedDDraw::drawn` directly, or still uses the old `drawnElements` member, needs a look and a move to `GetDrawn()` or the layer accessors. I also need `<memory>` here.

A test should select an element, free its drawing by deleting the element or dropping the layer caches, and check that `GetDrawn()` returns null and that nothing dereferences freed memory. It should also pin that a record whose drawing has expired still matches a rebuilt drawing with the same layer, frame and element ids through `Names`, and does not match one with different ids. Pick, select-all and rectangle selection should each still produce records that point at the live drawing right after a build.